When a record's key is changed and the commit goes unanswered, the next action settles whether the change was stored. Today any row found under the old key counts as proof that the change never arrived. But another workstation may have stored a record of its own under the old key after the user's change moved the row away. The user's stored change is then wrongly treated as lost, and the next edit can act on the other workstation's record. The settling must tell the user's unchanged row apart from a different record under the old key.

Right now settleUnsureSave gives up on a key-changing edit whenever storedRows(sent.keyBefore) is above zero. In that case it resets unsure_ and returns false, meaning "not stored". That holds only while nobody else can have used the old key. If the change did arrive and another workstation then inserts a row under the freed old key, we conclude the change was lost. The user's next change of the record, for example setting Texto again, would then be sent as an edit of the old key and would rename or overwrite the other workstation's row. This is what the test's third case, ArrivedAndTheOldKeyTaken, describes.

The fix is to compare the row under the old key with the row as it was read when the edit began. For that, Sent needs a new field, original, and postRecord fills it from editOriginal_ in the update branch. I fetch the old-key row with fetchRow. If it is present and matches original value by value (sameValue), the change did not arrive, and we keep today's answer. If it is present but differs, it belongs to someone else. In that case the row under the new key counts as the user's only if it matches what was sent in every column, not just the written ones. So I carry a flag, whole, into the per-column loop, which then checks every column, still skipping values the save's own rules rewrote. An absent old row keeps the existing logic.

Edge cases: the comparison loop walks the fetched row's length and uses value() on original, so a shorter original simply yields invalid variants. Numbered inserts never reach this branch because keyBefore is empty for inserts. The test should cover three cases. Never arrived: the user's row is still under the old key as read, so the result is "not stored". Arrived: it is settled as stored. Arrived and the old key since taken: it is settled as stored, and the other workstation's record is left untouched by the next post.